The quilloSystem locator holds its attributes but does nothing with them. Evaluating its output produces nothing, no feathers appear in the viewport, and its bounds are those of a bare locator. It should grow one feather per root over the growth geometry, keep those feathers in world space and draw them where they were built. Its output should pass the incoming feather mesh on, and the node should report sensible bounds, so that a feather system is actually usable in a scene.

Today compute returns MS::kUnknownParameter, and draw and boundingBox fall back to MPxLocatorNode's own versions, so the node is inert. I plan to have evaluating outFeatherMesh rebuild `feathers` from scratch through a private gatherAndBuild helper. The helper borrows the description, places roots over the growth shape and builds one feather per root. The output itself only passes inFeatherMesh through. If an input is unusable, the helper stops quietly with nothing built and the viewport shows no feathers. That is better than failing the evaluation, because partial or disconnected setups are normal while a user is wiring the node up. I also need overrides for draw and boundingBox.

quillo already does this kind of world-space drawing. It undoes the parent's own transformation and brackets the GL state by hand. I don't want to copy that code, so I'll move parentTransformation out of markerDrawing into the feather drawing code and add a scoped worldSpaceFeatherDraw bracket. quillo then uses the shared helpers too, and a `dropBuildOnlyData` call replaces its manual clearing of the left and right arrays. The system needs builtFeathers() and an entry in the feather-holder table. Tests should check four things: an empty or unusable input leaves `feathers` empty, the output mesh equals the input, feathers stay put when the locator's transform moves, and the bounds cover the built feathers.